Batch runs can only press buttons in the dialogs a command opens. They cannot pick an item from a list or type text into a field. The name a new document is given is tied to the --save path. That means a command like Create Table to File, whose dialogs need a pick, some typing and a name for the new file, cannot be scripted end to end. I want --press, --select and --type to work as one ordered script, and --name to be given apart from --save.

Today the session builds a ScriptedPresser from options.presses. Its only unit test, ScriptedPresser.HandsOutPressesInOrderAndKeepsTheRest, sits at the bottom of this placement test file, which is why the file includes dialog_presser.h. That test checks that presses come out in order and that unused() shrinks as they are taken. It also checks that an exhausted script returns nullopt and leaves the dialog alone. Presses are about to become one kind of action among Press, Type and Select, and a DialogDriver will replace the presser. So that test no longer describes anything the host does, and I drop it here along with the include. The file comment also changes: it should describe placement only and point to app_dialogs_test for how dialog actions are handed out. The presser header itself probably goes away with this.

I would rather test the driver through the program than move a narrow unit test beside placement. Its behaviour depends on the real dialogs: a stopped driver means the document is not written, and dialogs the script never mentions, as well as leftover actions, both lead to kExitNoDialog. The new tests should pin several things. Mixed --press, --type and --select actions must be taken in command-line order, with answers kept in a separate list. Unused actions must be reported as having no dialog. A script that gets out of step must stop the run before any save. Placement tests here should keep passing unchanged.